When the file list holds a large scan (around a million files), sorting by name, size or type is slow. So is changing the filter or the search while an order is in force. Each of these re-sorts the whole view and blocks the UI. The sorted order itself must not change: names still need to follow Qt's case-insensitive comparison, including letters beyond ASCII. Files with equal keys should keep their order of arrival in both directions. A file that arrives later should land after the equal files already shown, not before them.

Today `FileFilter::lessThan` works per pair. For size it reads `bytesAt` for both rows. For type or name it calls `QStringView::compare` with `sortCaseSensitivity()` on `extensionAt` or `nameAt`. A whole sort at a million files compares some twenty million pairs. Each comparison jumps to two random rows and two texts in memory and runs Qt's general case-folding compare. That is where the time goes. The comparison also returns false for equal keys in both directions. A full sort may happen to keep those rows in place, but a single arriving file is placed by comparison alone. Among equal names it can end up in front of files already shown.

I don't want to keep a permanent sort cache in sync with every model change. Instead I compute ranks around each whole-sort operation and throw them away afterwards. `sortBy`, `restore`, and `filter` and `search` when `sortColumn() >= 0` all trigger such a sort. Before the sort, `prepareRanks` gathers the rows that pass `acceptsFileRow` and orders compact keys held side by side in a vector. For size these are (bytes, row) pairs. For text they are a folded first-eight-character ASCII prefix packed into a `quint64`, plus the text and the row. Each row gets a dense rank, where equal keys share a rank. While the ranks hold, `lessThan` only subtracts them. After the operation `dropRanks` clears them. Later inserts and changes fall back to comparing the rows directly, which has to give the same order.

Speeding up the fallback comparison helps both paths. Most file names are ASCII, so I fold A–Z myself and compare code units. At the first non-ASCII unit on either side, I hand the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. That keeps Unicode folding exactly Qt's, provided Qt's folding is per character and positional, as I expect. The packed prefix is only trusted when both texts are ASCII in their first eight characters and the prefixes differ. A shorter text pads with 0, which sorts before any character. A real NUL ties with the padding and so falls through to the full compare. Case-sensitive sorts skip the prefix entirely.

For ties, `lessThan` breaks equal keys by source row. In ascending order the lower row comes first. In descending order the test is reversed, because the proxy asks with the rows swapped. That keeps arrival order stable in both directions and puts late arrivals after their equals.

Some edge cases need care. With fewer than two accepted rows there is nothing to rank, so `prepareRanks` returns before touching `ranks_`. Rows that don't pass keep rank -1, and `lessThan` only uses ranks when both are non-negative and `rankRole_` matches the current `sortRole()`. In `filter` and `search` I compute ranks inside the reset, after `kind_`, `value_` or `query_` change, so the accepted set is the new one. `QSortFilterProxyModel` probably rebuilds its mapping lazily after a reset. So `dropRanks` calls `rowCount()` before clearing, to force the view to build its rows while the ranks still hold. The header needs the two members and the declarations. The rank sort itself uses `compareKeys` with the row as tiebreaker, so rank order matches the fallback order.

The test should compare the view's order against a `std::stable_sort` using `QString::compare` with `Qt::CaseInsensitive`. The names should include umlauts, the Kelvin sign, ß against SS, titlecase digraphs, an emoji, and names alike in their first eight characters. It should also cover an embedded NUL, a prefix of another name, and case-only differences. The order has to hold ascending and descending, after filtering by extension under an order, and after appending more files while sorted.